When the log's creation time is known, predecessor discovery decides ambiguous names by write time. It still admits an ambiguous plain, uncompressed file written up to a minute after the log was created. That is wrong: a rotator renames a file before it creates the new log, so such a file is probably a sibling log. Only compressed files may legitimately come that late.

In AddFolder, an ambiguously matched predecessor is kept when takeAll is set, or when the creation time is known and the file was last written no later than born + kCompressionSlack. That minute of slack exists because a rotator may compress an old file just after it creates the new log. The slack is applied to every ambiguous name, though. A renamed file can never be written after the new log exists. So an uncompressed file like orders-5.log written 30 seconds after creation gets counted as a predecessor when it is really another log. The fix is to make the slack depend on the name. A name that IsGzipName or IsOtherCompressedName recognizes gets kCompressionSlack, and any other name gets zero, so it must satisfy written <= born exactly. I keep the comparison inclusive. Dropping the slack altogether would reject freshly compressed predecessors, so that is not an option.

The test helper MadeAt has to take seconds so the test can place files 30 seconds after the log. The test should pin down both sides of the rule. With the creation time known, an ambiguous orders-6.log.gz at +30s is included (ordered after numbered and before one), while orders-5.log at +30s is not. With creation unknown, neither file is included. Listing the folder with takeAll set returns both, which makes eight files.